The word "spec" is used loosely across the repository code and its tests. It can mean a rotation name pattern, a plain dump path, or an info XML path. That makes it hard to tell from a signature or a test what a rotation expects. Each parameter and test field should instead be named for what it actually holds.

Today `RotateFileBackup` and `RotateStructuredBackup` take a parameter called `spec`. So do `DumpDelete`, a `DeleteBackup` caller, and `ExportToRepo`, but there the string means different things. For rotation it is a name pattern: name before the date label, an extension, and a ten-character label. For deletion it is a dump path, and for export it is the path of an info XML. In this rotation test file, the struct in `NameErrorsOfTheSpecComeBeforeListing` has a `spec` field fed straight to `RotateStructuredBackup`. The comment in `ForeignListingNamesAreNeverDeleted` also says "spec" where it means the pattern. I'll rename both to "pattern" so they match the header declaration and `DumpRotate`, which get the same wording.

This is a naming-only change. The `SCOPED_TRACE` argument, the call, and the expected statuses and messages stay the same, so the tests should pass unchanged. The test names still say "Spec", and I leave them as they are to keep test identifiers stable. The same rename to `path` or `pattern` is needed in the split-spec, file-parts and end-to-end tests so the vocabulary is consistent everywhere. The command-line flags like `--dump-specification` are user-facing, so they keep their names.